The highlighter benchmarks only cover full scans and a lexing floor over whole texts. Nothing measures what a user actually feels while typing: the cost of one keystroke in a large file, including the editor's command handling and the highlighter's incremental rescan. We want a benchmark that types a character and deletes it in the middle of a 100,000-line JSON-like file. It should report how many lines get rescanned per edit and the time per edit, next to a 1 ms target. That way a regression in rescan scope or edit latency shows up directly.

The benchmark file has two kinds of measurement. FullScan runs the generated highlighter over the script or config text built from the test rules, and Floor measures a baseline pass over the same lines. Both report bytes processed. Neither drives a real editor, so the incremental path (an edit, then the highlighter rescanning from the changed line until the end state matches) goes unmeasured. That path is what decides whether typing stays responsive in big files.

To exercise it honestly I want a real TOndEdit rather than a hand-rolled call into the highlighter. The edit has to go through CommandProcessor with ecChar and then ecDeleteLastChar, so the keystroke handling is counted too. That means a QApplication must exist. I'll create one lazily in a static helper and default QT_QPA_PLATFORM to offscreen when it isn't set, so the benchmark runs headless. The editor gets bounds, the text is loaded through Lines()->SetText, and then the highlighter is attached. The command enum lives in the key-commands header, so that include is needed.

To see how far the rescan reaches without instrumenting the editor, I'll subclass TOndGenHighlighter and count SetLine calls. I reset the counter to zero after attaching, so the initial full scan is excluded, and divide by the number of edits at the end. The text alternates every seventh line with a line holding a block comment, strings, brackets and parentheses. The other lines hold a line comment. This gives the rules real work, but each line ends in the default state. So inserting an 'x' at column 4 of the middle line and deleting it should leave the end state unchanged, and the rescan should stop after one line. If lines_rescanned_per_edit climbs above one, the stop condition has regressed.

Timing is reported as an inverted rate counter over edits, which gives seconds per edit. A constant target_s_per_edit of 0.001 sits beside it for easy comparison. The unit is microseconds, since per-iteration times are small. Each iteration sets the caret again with BufferCoord(4, kLines / 2), so the state is identical every time. Before teardown I detach the highlighter, because the heap-owned editor is destroyed first and would otherwise still hold a pointer to the stack-allocated highlighter.

Driving the editor through these paths also exercises fold queries on arbitrary lines. TOndCodeFolder::LineIndentColumns reads the line view without a range check, so it should return 0 for a line below 1 or past the count. The fold-range loops can iterate AllRangeList directly instead of indexing, and a HideFoldHintAtCaret declaration joins HideFoldHint in the editor class. The benchmark itself pins down two things: rescan scope per edit, and latency per edit.